A damaged BDF font can reach the rasteriser with a glyph whose bitmap lines are missing. In that case FreeType gives the glyph a size but no pixel buffer, and copying its coverage then reads memory that isn't there. Loading such a font should never touch pixels that don't exist. The broken glyph should come out empty, with coverage matching its width and rows. Failing with a clear load error is also acceptable. Crashing or reading garbage is not.

copyGlyphCoverage takes the FT_Bitmap that FreeType hands back and goes straight to the pixel-mode check. Anything that isn't 8-bit gray with 256 levels goes through FT_Bitmap_Convert, and the result is copied row by row into the GlyphRaster. Nothing checks that source.buffer exists. A BDF whose BBX line runs into the hex data, with no BITMAP section, can probably leave a glyph that has a width and rows but a null buffer. The converter, or the copy loop after it, would then walk through that null pointer. I'll put a guard at the top: if the buffer is null or either dimension is zero, I set g.width and g.rows to zero, clear coverage and return. Doing it there covers both the converted path and the direct path, so I don't need to patch each reader. Treating the glyph as empty keeps the rest of the font usable. Throwing would reject the whole face over one glyph.

The test builds a small mono BDF inline with a space glyph and an 'A' whose BBX line carries the hex on the same line. FreeType may refuse the file, so a runtime_error from rasterise counts as a pass. If it does load, I expect 128 glyphs and that the coverage size for 'A' equals width times rows. That holds both when the glyph is emptied and when it has pixels. It proves the invariant without assuming how FreeType parses the broken line.